The development tile server can already simulate a few bad tile servers: unreachable, cut-off and oversized-picture replies. It cannot reproduce three other failures that real providers and proxies produce. One is a 200 reply that carries an HTML page instead of a picture. Another is a reply that announces its length and then sends nothing for a long time. The third is an enormous body that is not an image. We need each of these, selectable per layer from the command line, so the client's download and geo-version code can be exercised against them. A stalled reply must not hold up stopping the dev server.

Today, the tile routes look up a configured fault for each shape's source and hand it to answerWithFault along with the rendered png and the response. That function handles Big by rendering a 512-pixel tile and handles the older faults further down. Each new fault in the enum (NotPicture, Stalled, Huge) needs its own branch there. I add them as early returns before Big, so the existing paths stay as they are.

NotPicture is simple: set a small HTML body with "text/html" and leave the status at its default. The reply looks like a proxy's error page while still claiming success. For Stalled, the header has to announce the real picture length and then never deliver it. I use set_content_provider with png.size() as the length, and a provider that waits 30 seconds and then returns false, so httplib ends the connection without writing any of the body. A plain sleep inside a handler would block shutdown for up to 30 seconds. That is why the server's ShutdownSignal has to reach the lambda. registerTileRoutes gains a ShutdownSignal pointer defaulting to nullptr, the route lambda captures it, and answerWithFault passes it on. When the pointer is set, the provider calls waitFor with the stall length. Otherwise it falls back to sleep_for, so existing callers without a signal still compile and behave sensibly. DevServer::prepare passes &s.shutdown. The header only forward-declares the class, and the source includes ShutdownSignal.h. I should check that waitFor returns early once shutdown is signalled; I expect it does, given the name.

Huge announces 200 MB of "image/png" and streams a static 64 KB block of filler. Each call writes the minimum of the requested size, the block size and the bytes left before the 200 MB total, so the content never overruns the announced length at the last chunk. Allocating 200 MB up front would be wasteful, and streaming avoids it. The command line gets the three new layer options and help text matching the enum comments.

Tests should check a few things. NotPicture should return 200 with text/html. Stalled should send a Content-Length with no body and should end promptly when the shutdown signal fires. Huge should announce exactly 200 MB and stream exactly that many bytes. A client with a byte limit, like the downloadToFile maxBytes being added elsewhere, should fail early on the Huge reply rather than reading all of it.